Two things are wrong with how the store writer works today. First, reports it keeps because they could not be filed (a folder it cannot create, a full disk, a write error) are only logged as lost when the program ends, so they are gone for good. They should survive the shutdown and be filed at the next start, and only the ones that truly cannot be saved anywhere should count as lost. Second, the writer has the pop-up list, extraction, call-out and server hand-on built into it. Those subsystems should attach their own steps to each report.

Today the writer's header carries pop-up knowledge that has nothing to do with storing. It declares the 44-character AlarmLine and both RenumberAlarmLine overloads as free functions. It also has private PopUpLine, RenumberPopUpLines, Extraction, CallOut and QueueForServer, and it keeps rrnSound_ and rrnAlarmFlag_ for the call-out decision. So every subsystem downstream of the store is a fixed call inside the writer. The other problem sits in the destructor: if kept_ is not empty, it writes to the error log and the reports die with the process.

For the coupling, I am moving the hand-on behind the service registry. The writer builds a ReportInHand from the lines and the record, and then calls Filed and HandOn. What each subsystem does with the report is now that subsystem's business. The call-out subsystem already registers itself as a ReportHandOn. It adds the alarm-list extraction step for RRN 11, and it takes over the pop-up line and its renumbering, so the alarm-line helpers leave this header. FollowReorders stays in the writer, but it reaches the pop-up numbering through the registry and no longer renumbers lines itself. The two RRN fields collapse into one RrnInfo, which holds what the RRN table says about the report in hand. The private KeptReport struct becomes an alias for UnfiledReport. The same type then serves both the in-memory queue and the file on disk, and it probably still needs to carry the prepared flag, so that a report kept before its header was read starts again from the beginning.

For persistence, SaveKeptReports runs at the end, once Closing is set and nothing more can arrive. It makes one last try to file what is kept. It writes whatever is left to the first of the configured paths that accepts it and removes the file from the other paths. Each report that cannot be saved anywhere is logged, and the count is returned. The paths come best-first from SetUnfiledReportsPaths; until that is called, only the data folder's file is used. The destructor calls SaveKeptReports unless saved_ shows it already ran, and prints the lost count to standard error. I chose standard error because the error log may itself be on the failing disk. At startup, FileUnfiledReports files the reports saved by the earlier run before anything else. Any that still fail stay in kept_ and will be saved again on the way out.

The subtle part is keeping the file and kept_ in step. If the file stays on disk after every kept report has been filed, the next start would file those reports a second time. So unfiledOnDisk_ records that a file exists, and RemoveUnfiled has to delete it as soon as kept_ empties, whether that happens through Retry or through the startup pass. Writing to one path must also remove the copies at the other paths, for the same reason.

CountWaiting moves the ReportsWaiting bookkeeping out of the scattered places it lives now. It also logs when the port is held because too many reports are kept and when reading starts again. kMaxKeptReports is unchanged at 10000. Reports read back at startup count against that limit too, so a large leftover file could hold the port right from the start, and I need to check that this behaves sensibly.

Tests should cover these points. A kept report is written at shutdown and filed at the next start, and the file disappears afterwards. A report that fails again at startup is saved again rather than dropped. When the first path is not writable, the second one is used, and the stale first file is removed. If every path fails, SaveKeptReports returns the right lost count and the destructor does not save twice. The registry hand-on must still produce the pop-up line, the alarm-list entry for RRN 11 and the renumbering after records are sorted in.